When the drive holding a recording's file is pulled out mid-recording, the disk watch only logs that the file cannot be looked at, and the recording carries on writing to nowhere. A drive that no longer answers should end the recording the same way a deleted or moved file already does.

Today the watch can only report one thing to the recording control: the file was deleted or moved away, via Model_Model_RecordingFileLost (25). A place lookup that ends Unknown is treated as "not known to be gone", so the recording goes on and the log says why once. A yanked USB drive lands in that Unknown case, or shows up as a free-space read of -1.0. I don't want to reuse RecordingFileLost for it. A missing drive is a different cause, and the worker and the user will probably want to hear it described differently. So I am adding Model_Model_RecordingDriveGone with value 26, carrying a RecordingFile, after 25 in the enum.

In this header that means the enum entry, its comment, and a MvpTypeName case so the log lines print its name. The ID table test needs a row that pins the value at 26 and the name string. The watchdog posts the message when IsDriveGone holds, and the worker subscribes to it. A failed space read with no drive-gone reason should still bring no tip.